When a plan is copied to a new plan file, any table the saved plan keeps as the store holds it comes out with only the rows the in-memory plan carries. Rows are silently lost. The copy should hold every row the store has for such a table.

Today the values for a copy come from jubilo::storedValues(plan), which builds them from the in-memory Plan alone. A table that SavedPlan tracks in kept_ has stored text the plan itself does not fully carry, so writing the free function's result into a new file drops rows. I want SavedPlan to answer with the free function's values but, for each key that matches a kept table's tableSpec(...).storeKey, substitute read(key, QString()), the text exactly as the store holds it. I am not putting this in jubilo::storedValues itself because that function only sees the Plan and has no access to the store or to kept_.

A kept table whose key the free function does not emit is not added, and a missing stored value reads as an empty string. I still need to check each caller that writes a new plan file and switch it to the SavedPlan version. A test should copy a plan with a kept table and check that every stored row survives, while the other keys still match what the plan gives.